The listening charts report is slow on a large encrypted database, because reading every listening date through the date index costs far more than reading the table once. The date reading is being changed to walk the table in the order it is stored, so the dates no longer arrive in date order. The charts must still give correct per-month, per-weekday and per-genre counts from dates in any order, and must stay quick when each date differs from the one before.

In listeningCharts the callback passed to forEachDate counts months by taking the first four characters as the year and characters five and six as the month, for any text of at least seven characters with a dash after the year. Weekdays work differently: the code keeps the last day seen in lastDay and parses it with QDate::fromString only when the day changes, so with dates in order each distinct day is parsed once. Once forEachDate reads the table in stored order, that cache rarely hits, and most rows pay for a QByteArray copy, a QString conversion and an ISO parse.

I'll read the year, month and day straight from the bytes with a small digits helper that returns -1 on any non-digit, build one QDate from those, and take month and weekday from it together. That needs no state carried between rows, so it doesn't depend on order. I'd rather not sort the dates first; the point of the new read is to skip that cost. I'm requiring a length of at least 10 with dashes at positions 4 and 7, matching the stored "YYYY-MM-DD" form.

This tightens the rules. A text like "2020-05" or an impossible day such as "2020-02-30" used to add to its month and now adds to neither month nor weekday, only to the genres, whose counting stays as it is. A test should feed the same dates shuffled and sorted and expect equal tables, and check that malformed, short or non-digit dates are left out of months and weekdays yet still counted per genre.